The test-drawing generator always starts entity handles at 20 hex, so it cannot produce a drawing whose handles look like decimal numbers in exponent notation that overflow a double, such as 10E400. A reader that tries a line as a number can then fail on a perfectly valid handle, and we have no drawing to show it. I want a `--first-handle H` option, given in hex, that sets where handles start (default still 20). The header's handle seed must stay above every handle written. Bad values must be rejected.

Today `DrawingWriter` starts `nextHandle_` at a fixed 0x20 and writes `$HANDSEED` as the constant `kHandleSeed`, 0x10000000. That constant is above every handle only because handles start low. With a start of 10000000 hex or higher it is no longer true. So the seed must become the larger of `kHandleSeed` and `nextHandle_`, and the comment on the constant needs rewording. That only holds if the header is written after the handles are handed out. I still need to check where the header is written relative to handle allocation. If it comes first, `nextHandle_` is then just the starting value and the seed would sit below later handles.

The start value goes into `Options` as `firstHandle`, default 0x20, so existing output does not change. `nextHandle_` is initialised from `options_.firstHandle`. That depends on `options_` being declared before `nextHandle_` in the class, which I have to confirm, or the initialiser reads an unset member.

For parsing I use `strtoull` with base 16 and check `errno`, that something was consumed, and that nothing trails. I also require the value to be above zero, since handle 0 is not usable, and below 0x1000000000000, which leaves room for counting upward from a large start. `strtoull` quietly wraps a leading minus sign, and such a value mostly lands far above the bound and is rejected, but "-FFFFFFFFFFFFFFFF" wraps to 1 and is accepted. It also accepts a leading "0x" and leading blanks, which are harmless. The usage text should describe the option and the 10E300 example.

The reader side is what this exercises. `WholeGroupCode` now treats an overflow from `GroupCodeValue` as "no group code" instead of letting the error escape, while other errors are still thrown. Its table test should pin "10E400" and "1e999" to `kNoWholeCode`. For the generator, a test should run with `--first-handle 10E300` and check that a handle like 10E400 appears and that `$HANDSEED` is above every handle. It should also check that 0, a non-hex string and an over-bound value are rejected.